Opening the media database today always leaves the index marked as needing to be built. Any index cache file already on disk is ignored, so every start rebuilds the search index from scratch. A cache should be reused when it still matches the song database and the alternates file it was built from. It must never be bound to files that changed after they were read. The orders every keystroke's search needs should be ready once the handle opens, not rebuilt per search. Closing the handle should release everything the index and search hold.

Right now open_index only sets h->needs_indexing to 1, and it runs last in qim_mediadb_open, after the songs, alternates and black list are loaded. The handle carries cache_version and the cache checksum fields, but nothing fills them at open, so the cache file named by local_search_cache_index_filename is never consulted. The header comment still says the cache is read and checked together with the search index it holds. The handle also keeps a movie_upper work buffer. I expect the index's own word caches to upper-case song texts word by word, so that buffer can go; artist_upper stays for the alternates lookup.

The key point is ordering. If I checksummed the files after loading them, a file edited in between would end up with an index labelled by the new checksum but built from the old contents. So the handle takes db_checksum and alternates_checksum before either file is read. open_index moves to just after the filenames are copied, and a cache loads only if its header matches those values. Saving writes exactly those same values. At worst the next open rebuilds. I add checksums_taken so a failed checksum means no load and no save, rather than matching against zeros. A missing alternates file returns ENOENT, which counts as checksum 0, the same as giving no filename.

The handle also gets two owned pointers: the build's lyrics lookups and the search orders. Keystroke searches should not sort the songs each time, so mediadb_order_prepare runs once at the end of open, and its failure (12) fails the open. qim_mediadb_close must then free the search index, the build state and the orders before the rest. The header declares these entry points and lists the new source files in its overview comment.

For tests, I want three cases. A saved index reopened with unchanged files loads, leaving needs_indexing at 0. A change to either the database or the alternates file forces a rebuild. Deleting the alternates file behaves like passing no alternates name. A save with the index incomplete, or with the checksums not taken, should return 1 and write nothing.